When a wave-out stream on an ALSA device is reset, or closed, the resetting thread drops the device's buffered audio itself while the stream's worker may be in the middle of a write to the same PCM. Two threads then work the PCM at once. Only alsa-lib's internal lock hides this, and an environment variable can switch that lock off. The PCM should be touched by the worker alone, and resets should still stop playback at once and hand back every queued header.

Right now `TAlsaStream::Reset` sets `Stopping` under the lock. It then calls `snd_pcm_drop` from the caller's thread and rings the wake-up. It waits for `!Writing && !Notifying`, takes the queue, and calls `snd_pcm_prepare` and `Clock.Restart` while still on the caller's thread. The destructor also drops from its own thread before it joins. So a worker blocked in a write can have a second caller on the same PCM. With alsa-lib's locking turned off through the environment, that is a real race.

The fix is to keep every PCM call on the worker. Reset sets `Stopping` and a `DropWanted` request, rings the header queue's wake-up, and waits until the worker has cleared `DropWanted` and is neither writing nor notifying. The worker does the drop, the prepare and the clock restart. If the wake-up is invalid, the worker never wrote anything, so the reset must not wait for a drop that will never come. In that case I set `DropWanted` only when `WakeUp().Valid()`. The destructor stops dropping and lets the worker drop on its way out. Queueing and hand-back move into the shared queued-stream base, so `Queue` and the `eventfd` wrapper leave this file.

The test should record the thread of every PCM call through the call-log hook. It covers a reset in the middle of a long header, a later write, and a reset with the worker idle. Afterwards exactly one thread must appear in the log, and it must not be the test thread.